The helper that wraps a single reply as {"value": ...} lives inside the export namespace. Yet the catalogue methods and the export methods both depend on it, and other server methods would need the same envelope. The helper should live in a server-wide place so that every RPC handler builds its single-value replies the same way. The reply format must stay exactly as it is for clients.

At present ValueResult is an inline function in the exporting header, inside vireo::server::exporting. It builds a VariantObject with one "value" key, because the client library reads every single result from under "value". The catalogue registrations call it for the codec lists and for GetQuicktimeCodecName, and the export handlers call it through `using ex::ValueResult`. Tying a generic reply envelope to the export namespace is the wrong dependency. I don't want to copy the helper into each file, and I don't want to keep reaching into exporting for it. Instead I'll give it a home at vireo::server level, in an Answers.h header, and name it ValueAnswer. The exporting header will include that header and drop its own definition.

Every call site has to move over. That means the four replies in the catalogue methods. In the export methods it means RecordResult, the kErrBadRequest and kErrAbandoned early replies, the completion callback of service->Start, and the progress pulse. The export file's using-declaration then points at vireo::server::ValueAnswer. Other files that still use ValueResult probably exist and need a search. The JSON on the wire has to stay byte-identical. A test should call GetQuicktimeCodecName with both a known and an unknown FourCC and check for {"value": name}, with the empty string for the unknown one. It should also check that StartExport with bad arguments still answers {"value": kErrBadRequest}.